The terminal dialog tests no longer match the project's formatting style, and neither do the neighbouring sources and tests. Access specifiers sit flush against the class's left edge. Several calls and string arguments run past the column width we now want. Short helpers and a one-line `if` pack their bodies onto the same line. The file should be reformatted to the current style so a formatter run leaves it unchanged and later diffs show only real edits. No test may change what it checks, and every expected string must stay byte-for-byte the same.

Right now this test file follows the older layout. `public:`, `protected:` and `private:` start at column zero inside `ScriptedPower`, `CapturedTerminal` and `TerminalDialogs`. `Says` is a single long line. `TearDown` closes descriptors with `if (fd >= 0) ::close(fd);` on one line. Several `ShowEraseCaution` calls inside `EXPECT_EQ` or assignments run wider than the width the other reformatted files now keep to. The neighbouring files show the target style. Their access specifiers are indented two spaces under a four-space body indent. Their long calls break either after the open parenthesis or at argument boundaries. Their trailing comments are realigned. This file has to follow the same rules, or the formatter check will keep flagging it.

The cause is not a bug. The style rules moved, probably through a formatter configuration change: a narrower column limit, a positive offset for access modifiers, and no short `if` statements on one line. The code predates that. The fix is mechanical, so I want the formatter's own output rather than hand-tuned wrapping. Hand-wrapping would likely disagree with the tool at some break point and keep the check failing.

I considered adding formatter-off markers around the long string comparisons, or splitting the long calls into local variables so each line fits. Both change the code's shape for no gain. Local variables would also make this file differ from the sibling tests that the tool simply rewrapped, such as the `ReasonListText` expectation elsewhere. So the calls stay as they are and only the line breaks move. In `AdapterPulledBeforeContinueShowsTheReasonAndWaitsForItTo...`, the adjacent string literals for the reason text are rewrapped, and `Says(text,` now sits on its own line. Adjacent literals concatenate at compile time, so the expected text "The procedure CANNOT proceed due to the following reason:\n* The AC adapter is not connected.\n" is unchanged.

The delicate spots are where the formatter could in principle change meaning, and it cannot here. Splitting `if (fd >= 0)` and `::close(fd);` across two lines keeps the single-statement body, so the loop still closes only non-negative descriptors. Moving `Says` onto three lines is purely visual. In the `EXPECT_EQ(ShowEraseCaution(...), 2)` forms, the second argument is still `2` and the mode arguments are still `kRestore` or `kUpdateOrBackup` as before. I need to check that no string literal is split mid-token and that no `<<` streaming onto an expectation gets detached. The `<< text` after the multi-line `EXPECT_TRUE` stays attached to the same expression.

The same pass covers the other sources and tests that share this style. That includes the wizard pages with their long `terminal_.Line` messages and `AskYesNo` calls, the dialog controller tests with `FakeView` and `FakeDevice`, and the pipe and terminal tests. They should go together so the tree is uniform after one formatter run. Anything outside those still needs a look with the formatter in check mode, to be sure nothing else is left in the old layout.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite. `CautionWithYesWaitsForTheAdapterThenContinues`, `TypedAnswersDecideAndNoAnswerIsNo`, `ALostLinkEndsTheQuestionsWithFour` and the reason-text checks should pass exactly as before, with the same results (1, 2) and the same `CautionEnd` values. Running the formatter in check mode over the file afterwards should report nothing. That confirms the wrapping is the tool's and not mine.